Two startup problems. The single-instance lock sits in the shared temporary folder, so another user on the same machine can create it first and keep the program from starting for everyone else. Every start also writes the stored install path back to the settings file, which rewrites the file and loses hand-written comments and any lines the reader cannot parse. A start that changes nothing should leave the settings file untouched.

Right now `acquireSingleInstance` builds the lock name from a hash of the program folder and puts it under `QDir::temp()`. That folder is shared between users, so anyone can take the name first. The per-user runtime folder given by `XDG_RUNTIME_DIR` belongs to the current user only, so I put the lock there. When the variable is unset or empty I fall back to `QDir::tempPath()` so that platforms without it keep working. The stale-lock handling and the zero-timeout `tryLock` stay as they are. The test points `XDG_RUNTIME_DIR` at a temporary directory and restores it afterwards. It checks that exactly one `xingqu-*.lock` file appears there and that a second acquire still fails.

In `prepareSharedState`, the install path is always passed through `writeSetting`, even when it only echoes the existing value. That rewrite is what drops comments. I now write it only when `readSetting("installpath")` comes back empty, so the first run still records `programFolder()`. One edge case: a value stored as empty gets filled in, which seems right. The test appends a comment to the settings file, runs `prepareSharedState`, and checks that the file bytes are identical before and after.